The report command always describes the first cellular modem, so on a machine with two or more modems the others cannot be reported on at all. Users need to see which modems are present, each with its position, interface ID, manufacturer, model and device ID, through a `--list` option. They also need to pick the one to report on with `--modem`, by position, interface ID or device ID (IMEI). A selector that matches no modem, or more than one, should fail clearly with exit status 2 and a message saying what is there. `--redact` should still mask everything printed.

Today RunReportCommand parses the command line, opens a capture session when --redact or --capture asks for one, and calls CollectReport(fault) inside a COM apartment. That always reports on the first modem. The usage text says so directly: "the first cellular modem". There is no way to name another modem, and no way to ask what modems exist. The fix belongs in the collection layer as well as here. CollectReport is getting an overload that takes a ModemChoice, and a shared modems module provides ListModems, ResolveSelector, IsFirstPosition and SelectorMessage. The GUI's InitInstance uses that module too, so the CLI should resolve selectors the same way rather than keep its own matching.

The parsing side is small. --list is a plain flag. --modem takes a value exactly like --scenario, --capture and --output, both as "--modem X" and as "--modem=X", with the same once-only check. So I reuse FileOption and give it a defaulted message suffix, which lets it say " needs a selector" instead of " needs a file". Two combinations make no sense, and I reject each with its own message. --list together with --modem is one. --metrics together with either is the other, since metrics already cover every modem.

I resolve the selector before the run, without masking, because the selector is what the user typed: a real IMEI or interface ID. Matching it against pseudonyms would never succeed. When the selector is position 0, IsFirstPosition lets me skip the extra listing and keep today's behaviour unchanged. Under --redact the run that follows sees pseudonymised IDs, so I drop the interfaceId from the choice and let the position alone decide.

Refusal has several cases, and I gather them in one helper. When the selector matches nothing or is ambiguous, the message lists what is there. Under --redact that listing must not leak what the run would mask, so I take a fresh listing inside a masking-only session that records nothing, and the exit status is 2. When the listing itself fails, that is a service problem rather than a usage error. I print the hints the service gives about the failed run and return the "ended otherwise" status. There is also a race: a modem can leave between the listing and the run. The collected report then says modemMissing. In that case I drop the capture session so nothing is committed, list again, and refuse as NoMatch.

--list runs through the same path as a report, inside the same session. It is masked under --redact and captured under --capture, and it is printed and committed the same way. A small Printed struct carries text, completed, outOfMemory and modemMissing from either source, so the code that prints and commits does not care which one ran. PrintHints becomes WriteHints with the stream first, so it matches Write and CannotWrite now that it is called from more places. The usage text and the exit-status paragraph need updating too.

Tests should cover the following. Each new parse error message. Both spellings of --modem. An empty --modem value. Position 0 never calls the listing. An unmatched or ambiguous selector exits 2, and under --redact its message is masked. A failed listing exits with the "ended otherwise" status and prints hints. A modem vanishing between listing and run exits 2 and leaves no captured file. --list output respects --redact and follows the same exit status as a report.